The platform's run-time error numbers (invalid procedure call 5, overflow 6, out of memory 7, division by zero 11) are spelled out again in each module that reports arithmetic faults: the formula functions, the formula evaluator and its operators, the time-value-of-money solver, and the RPN keypad. The names drift between files: the same 5 is "invalid call" in one place and "invalid argument" in another. Nothing ties these copies together, so one edit could leave the modules reporting different numbers for the same fault. I want one shared definition used everywhere, with the numbers users see unchanged.

Today each file declares its own anonymous-namespace constants for the run-time error numbers. The formula functions file has kInvalidCall, kOverflow and kDivisionByZero. The TVM solver has kInvalidArgument for the same 5. The operator code has runtimeInvalidCall and runtimeDivisionByZero. The evaluator core has runtimeOutOfMemory and runtimeOverflow, and Form1 has errInvalidCall and errOverflow. They agree in value now, but only by copying. The mix of names also hides that "invalid argument" in the TVM pow check is the same platform error as "invalid call" elsewhere.

I'll put these numbers in one core header with a small runtime namespace (invalidCall, overflow, outOfMemory, divisionByZero). Each module includes it and drops its local copies. I'm not moving the other small integers that sit next to them. kLogDomain and the gamma codes in the functions file, and codeDivisionByZero and codeUnbalanced in the operator code, are message codes shown through the common error text. They belong to another numbering space, and folding them in would blur that line. I'm also renaming the TVM kInvalidArgument usage to invalidCall, since it reports the same error 5.

This is a pure refactor, so the one real risk is a value change. The shared constants must carry exactly 5, 6, 7 and 11, and that header needs a look when I write it. Other modules probably still hold their own copies, and a search for literal 5, 6, 7 and 11 used as run-time errors is worth doing. Tests should pin the reported numbers, not the names. exp overflow and a NaN result give 6 and 5. Division by zero and 0 raised to a negative power give 11 in the formula and TVM code, while the RPN keypad reports 0 raised to a negative power as 5. A gamma argument above the overflow bound gives 6. A TVM rate at or below −100 gives 11. Text growing past maxTextLength in the evaluator gives 7.